A rename run that is interrupted partway (crash, power loss, kill) leaves files scattered among old, new and temporary names, and nothing records what was intended. The run should record itself durably before any file moves, so that a cut-short run can later be rolled back. If that record cannot be written, nothing should move. Once every file sits cleanly under its old or its new name, the record should be closed.

Today RunRenameJobs checks the targets for foreign files and then goes straight into the forward phase with SafeMover and the relocator. If the process dies mid-run, the only trace of the plan is in memory. I'll give RenameRunSettings an optional RunJournal pointer. The engine calls Begin with oldPaths and newPaths after the foreign-file checks and before phase 2. If Begin fails, the run finishes its progress and returns kRolledBack without moving anything. A null journal keeps the present behaviour unchanged.

Closing the journal is the subtle part. I may only call Finish when the disk is in a known state. That means the run is complete and every file is at its new path, or it rolled back and every file is back at its old path. A file stranded under a temp name, or left half-way after a failed rollback, must keep the journal open so a later recovery can still act on it. So I'll fold a settled flag into the existing per-job loop that reads items[j].cur.

Tests should pin down four cases. A journal whose Begin fails leaves every file untouched. A clean run finishes the journal. A clean rollback finishes it. A stuck item keeps the journal unfinished. The shared TestFileSystem can inject the failures.